The peer set walks its connections the same way in four places: cancelling a block on the other peers, broadcasting a have, reconsidering interest, and resuming. Each one repeats the walk by peer id, looking each connection up again and skipping the missing and disconnected ones. The copies can drift apart, and a new whole-set operation would likely copy the loop once more and might get the look-up rule wrong. I want that walk written in one place, with each operation stating only what it does to a connection. Behaviour must not change.

Right now CancelElsewhere, BroadcastHave, ReconsiderInterest and Resume all loop over PeerIds(). Each calls FindPeer(id) for every id and acts only when the pointer is non-null and IsConnected() holds. Resume writes the guard the other way round, as an early continue. CancelElsewhere also folds its "not the sender" check into the same condition. The walk goes by id because, as the header comment says, sends and socket callbacks can run between two steps. A connection can remove or replace another one in the middle of the walk, so a stored pointer or iterator could go stale.

I'll add a private member template ForEachConnected that takes an action and calls it with each connection that is found and connected. It keeps the per-id look-up and the IsConnected() check on every step, and I'll put a short comment above it saying why. I'm not handing out a list of connection pointers or walking the container directly, even though either looks simpler. Either one would go back to holding references across callbacks, which is exactly what the id walk avoids. Because only members call it, I'll declare it in the class's private section. The definition stays in this file, which is fine since only members here call it. Each operation becomes a lambda. CancelElsewhere keeps its &connection != &from test inside the lambda. Resume captures this so it can reach MayUpload and m_uploadLimiter. BroadcastHave captures the piece by value.

Edge cases: order stays the same, the sender is still skipped, and a connection that drops partway through is still skipped, because FindPeer and IsConnected() are checked again for each id. Resume still runs FillRequests for an unchoked peer, then the upload step, in the same order. Tests should show that a have reaches every connected peer and no disconnected one. They should show that the cancel goes to everyone except the sender. They should also cover the case where an action on one peer removes a later one, and check the walk doesn't touch the removed peer.